When a call fails because the exchange shows a different key than the trusted one, or a certificate chain it cannot accept, the dialog only shows the raw step text. The call result should name the exchange and explain what changed, so the user knows what to do.

Today `CallOutcome` carries only the service result and whether it was a hang-up, so `presentResult` and `CallOutcome::message` can only describe the request step. I am giving the outcome two more members: the request's last peer check and the exchange name it talked to. `message` then returns an untrusted-exchange explanation when there is one and otherwise falls back to the usual result text. Every place that brace-initialises an outcome should supply the new fields. That includes this Qt test of `resultPresentation`, where both `presentResult` calls build one from step, code and hangup. I pass empty values explicitly, `{}, {}`, rather than relying on omitted members. That probably keeps missing-field-initializer warnings quiet and makes it plain that these cases involve no peer check.

The lines get longer, so I wrap them to stay within the column limit. The test should keep pinning that an outcome with an empty peer check presents exactly as before. That covers the failed flag, the label, showing the label only in full mode, hide-soon only when shown, the message and the colour. The untrusted-exchange wording itself belongs in the call-press tests.